The camera recording tests and the voice recording tests each carry their own copy of the same setup. Each copy makes a temporary root, sets up a synthetic screen with one primary 640×360 display whose id is 7, builds a RecorderEnvironment that points at a Recordings folder, removes the root on teardown, and has a small JSON file reader. The copies can drift apart and add noise. These suites should get this scaffolding from one place that they share, and their tests should behave exactly as they do now.

Today CameraRecording and VoiceRecording each derive straight from ::testing::Test. Each holds a root path and a shared SyntheticScreenCapture. Each creates the root with mkdtemp in SetUp from its own /tmp pattern, registers a single DisplayInfo (id 7, frame 0,0,640,360, primary), and deletes the root in TearDown. Each has an env() helper that fills in the screen and recordingsFolder. Each file also defines its own readJson, which parses with exceptions turned off. The camera file has one more helper, folders(), which lists the entries under root/Recordings. The two SetUp bodies are the same apart from the temp-dir prefix, and that kind of duplication tends to spread to the next recording suite.

I'll move this into a shared test header, synthetic_display_fixture.h. It will hold a SyntheticDisplayRecording base fixture and readJson in a test namespace. VoiceRecording becomes an empty struct that derives from that base. CameraRecording keeps only what belongs to the camera, which is the camera pointer, camerasMade and cameraRecorder(). Since folders() leaves CameraRecording, the shared fixture probably needs to provide it, or the camera tests that call it will stop compiling. I need to check every call site. A base fixture fits better than free helper functions, because the tests already reach root, screen and env() as members. The old distinct mkdtemp prefixes will probably become one shared prefix. That is harmless, because mkdtemp still produces unique names. I'll also move the studio_error include into alphabetical order while I'm editing the include block.

Other things need attention. The build has to find the new header, and any other test files with the same copied setup could switch to it as well. Nothing about behaviour should change. The existing camera and voice tests are the check: they should compile and pass unchanged, using the same display geometry, the same Recordings path and the same tolerant JSON parsing.